The platform layer has no portable way to replace a file by renaming over it, to delete a file, or to ask what a path names (missing, regular file, directory or something else) without opening it. It also cannot tell the program's own path or how many processors it may use. Work is now meant to run on several threads, and callers need these on both POSIX and Windows without platform checks of their own.

The POSIX side of the platform layer has file open, read, seek and close, movable blocks, directory finds and messages. It has nothing for rename, unlink, stat or process facts. I am adding RenameReplacing, RemoveFile and KindOfPath next to CloseFile, and ExecutablePath and ProcessorCount in a new process section. I am doing both the POSIX and the Windows files, and declaring them in the header with std::string now included. The POSIX versions pass paths through NativePath, as the other file calls probably do. rename() already replaces the target atomically, so RenameReplacing is just a success check. KindOfPath uses stat, which follows symlinks. A symlink to a file therefore counts as RegularFile, and a dangling one counts as Missing. Anything not regular and not a directory is Other.

ExecutablePath reads /proc/self/exe into a 4096-byte buffer, leaving one byte spare. Failure gives an empty string. Because readlink can truncate silently, a path that fills the buffer needs a later look. ProcessorCount prefers sched_getaffinity with CPU_COUNT, so the answer respects a restricted affinity mask. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1. That is why <sched.h> is needed. The threading work also makes Palette thread_local, and ExpandToRgb24 reads it once per call. Tests should pin down that rename overwrites an existing target, and that KindOfPath reports a directory, a file and a missing path correctly. They should also check that ProcessorCount is at least 1 and that ExecutablePath is non-empty.